tessora-pack refuses to run unless --player is given, even when the player was installed beside it or built in the same tree. Users have to find and type the player's path every time. Make --player optional, falling back to that player, and add a --version option that prints the version.

Right now ParsePackArguments rejects a missing player with "--player is required" before it checks the picture and output paths. It then runs CheckPackOptions, which also checks that the player, picture and output paths are set. PackStatus only has Ok, Help, BadUsage and IoFailure, so there is no way to report a version request. I want the parser to accept an empty PlayerPath and leave it to main, which can look for the player with FindPlayer next to its own executable. For that, the parser needs a check that skips the paths. I'll split the value checks out into CheckPackValues and have CheckPackOptions call it after its path checks. A caller that fills in the player can still run the full check afterwards.

--version becomes a new PackStatus::Version that exits with code 0, like Help. --help keeps priority when both are given. The usage text moves --player from the required options to the optional ones. When no player is found, main should exit with the BadUsage code. Tests should cover these cases: parsing succeeds without --player, --version wins over bad arguments, and CheckPackOptions still rejects an empty player path.